Building a `Value` from an integer only works cleanly for `int` and `int64_t`. Passing a `size_t`, `unsigned` or `long long` (for example a count or an index) fails to compile or needs a cast. Any ordinary integer should make a numeric value.

Today `Value` has separate constructors for `int` and `int64_t`, next to `double`, `bool`, `const char*`, `Date` and `DateTime`. An argument of another integer type, such as `size_t`, matches none of them exactly. It can convert to several of them, so overload resolution probably ends up ambiguous. Callers then write casts, or pick `int` and risk narrowing. I'll replace the two constructors with one constrained template that takes any integral `T` and stores `static_cast<int64_t>(i)`. An exact-match template beats the conversions, so `Value(0)` and `Value(int64_t)` keep working.

The constraint has to leave out `bool`, so it still reaches its own constructor and stays a boolean rather than becoming a number. I also leave out `char`, so a character is not quietly stored as its code. The `<type_traits>` header has to be included. Unsigned values above the `int64_t` range wrap under the cast, which is worth keeping in mind. A test should append `Value(size_t{0})` to a numeric field and check that the index ordering treats it as the number zero.